Appending intraday data drops records. When the destination's last record falls partway through a day, appending from a source that holds several timed records per day skips the rest of that day. If the destination's last date equals the source's last date, the append does nothing at all. Both checks look at dates only, so two records of the same day count as equal. For intraday destinations, "newer" should mean later in date and time of day. Then an interrupted intraday file can be completed by appending, and no ticks are lost.

Today appendDatafile decides whether there is anything to append with IsAfter(source.lastDate, destination.lastDate). That compares only the integer date values. OpenSourceAfter then takes `after` as a bare Date. It uses the seek hint to jump near the end and accepts the landing spot when the record before it is dated on or before `after`. Neither check knows about time of day. For an intraday source whose last record is 12:30 on the same day that the destination stopped at 10:30, IsAfter returns false and the function returns 1 without copying. The seek test also treats any record of that day as "not newer", so it may accept a position that skips valid later ticks. The actual filtering in CopyNewerRecords is probably being made time-aware at the same time. The header now gains Moment(date, time, destinationFormatId), and its comment says a record must be after the destination's last record, counting time for intraday formats.

So I want both places in this file to compare in the same terms as the copy loop. I'll replace IsAfter with a HasNewer that takes both entries and the destination format id. It compares Moment(source.lastDate, source.lastTime) against Moment(destination.lastDate, destination.lastTime). It keeps the existing null handling: a null source last date means nothing is newer, and a null destination last date means everything is. OpenSourceAfter will take the destination entry and its format id instead of a Date. It reads `after` from destination.lastDate, keeps the early return when that is null, and checks the record before the hint with Moment on both sides. Keying Moment on the destination format matters. Time should count only when the destination keeps it. A daily destination still compares by date, so daily behaviour does not change.

I could have added a time parameter beside `after`, but passing the entry keeps lastDate and lastTime together. It also mirrors what HasNewer needs. Per the header, a null time counts as midnight. A destination last written without a time still compares sensibly.

The seek hint assumes one record per calendar day. Intraday data breaks that, because there are many records per day and the hint lands too late. The existing fallback already handles this by reopening from the first record when the record before the hint is newer. I'll just name intraday data in the comment as one such case. The trailing-gap logic stays as it is.

A test should convert a few days of timed records into another intraday format and check that every time survives. Then it should append the result into a copy cut off in the middle of day two. Every record should come through in order with its time, appendDatafile should return 1, and no message should appear. For convert to preserve intraday data, the new destination probably also needs the source's interval. The test helpers need a way to write a symbol with an interval as well.